Several keys in hotkeys.cfg are registered but do nothing in a mission. "heal", "recharge_shields", "lay_freeze_trap", "quick_slot_1" to "quick_slot_4", the three "aimode_*" stances, and the developer keys "debug_animation" and "debug_animblend" are all inert, although the bag, the stances and the animation switches now exist. Each should act: bag items are used on the first selected unit, stances apply to the selection, and the animation switches toggle in debug mode. The inventory key should also open the bag only during play. The editor's undo and redo stay inert, since there is no editor yet.

Every hotkey name is registered from one table in RegisterGameCommands, so a player's bindings are read and written back whole. Many entries still point at the empty CmdWaitsForWorld placeholder: heal, recharge_shields, lay_freeze_trap, the four quick slots, the three aimode stances, debug_animation, debug_animblend, and editor_undo and editor_redo. The placeholder's comment and the file's header say these wait for the inventory, the stances, the animation switches and the terrain editor. All but the editor are now in place, so the keys are dead for no reason. Separately, toggle_inventory points straight at CmdToggleInventory with no check that a mission is running.

The game-side behaviour belongs with the other selection commands, in GameMechanics and Selection. CmdHeal, CmdRechargeShields, CmdLayFreezeTrap and CmdQuickSlot(int) each find the bag item, use it on the first selected unit, and play "bad" when they refuse. SetSelectionStance(int) sets the stance on every selected unit that is not the rig. The entity info panel's stance buttons currently loop over the selection themselves, setting aiMode on every agent that is not the rig. I will have them call SetSelectionStance instead, so the button and the key share one path. These functions already check Playing() and the first selected unit themselves, which keeps this file to wiring.

The table holds plain no-argument functions, but the quick slot and stance entries need a number. I could write seven one-line wrappers, or use captureless lambdas in the table. I prefer two small templates, CmdSlot<Slot> and CmdStance<Stance>. Each value becomes its own named function, the table stays readable, and the slot and stance numbers sit next to their key names. The stance values come from the AGENT_STANCE_* constants, so this file needs the Agent header as well as the Selection header.

Guards follow the file's own conventions. The animation toggles flip AnimationPlay and AnimationInterpolate only when Debugging() is true, as the other developer commands do, which brings in the Animation header. The stance wrapper checks Playing() before calling SetSelectionStance, which already ignores values outside default to stop. The slot wrapper needs no guard of its own, because CmdQuickSlot returns early when not playing, when nothing is selected, when there is no bag, or when the slot is outside 1 to the hotbar size. The inventory key gets a thin wrapper so the bag opens in a mission only. The placeholder shrinks to CmdWaitsForEditor, used only by the editor's undo and redo, and the header comment changes to say so.

Two edge cases matter to me. In CmdHeal the large cannister is used only when there is no small one, so the cheaper item is spent first. A cannister's last charge leaves its slot, so the item must not be touched after it is used. Quick slots holding ore enrichment or instant building stay quiet instead of sounding "bad", because those act as orders on what they touch. Alongside this, StopEntity changes so that only the player's own entities obey a stop, and a stopped building cancels its queued unit.

Tests should pin down the following. Heal takes the small cannister first, then the large one, up to the unit's maximum health. An empty bag gives "bad" and leaves health unchanged. A used-up stack disappears from the bag. Shield and freeze-trap refusals sound "bad", and a freeze trap needs the rig. Each quick slot uses the item in its own slot. The stance keys change the selected units but not the rig. The animation keys do nothing without debug mode and toggle with it. The inventory key does nothing outside play.